Tests and dialogs that want a word by its text have to search for it and then read its record as two separate steps. Another program can change the dictionary between those steps, and the text is not trimmed the way changes trim it. A word seen earlier also goes stale as soon as its translation list is replaced: after translations are added to "zoo", editing that same "zoo" reports the word gone. I want a single lookup by text that trims trailing spaces, and a way to bring a seen word's position up to date. A word whose list was replaced should still count as the same word. A word deleted or edited since should still be gone.

Right now the test file has its own `position` helper that calls `find_word` with `record_count`, and a `ref` helper that passes its result to `word_at`, and the store-lock test does the same by hand. Neither holds the lock across both the search and the read, and the text goes in untrimmed. `locate` matches a `WordRef` only when the whole `IndexRecord` equals the one that was seen. `add_translations` probably writes a new list and changes the record's list field. If so, any ref taken before it, even by the same program, no longer matches, and a later `edit_word` or `delete_word` on it returns `word_gone`.

I plan a `find_word_ref` that trims the text and does the search and `word_at` under one shared `StoreLock`. It returns pos -1 when nothing is found. I also want a `relocate` that runs `locate` under the lock and updates `word.pos`. In `locate` I keep the exact-record match as the first choice. Failing that, a record whose word fields (`head` and `tail_offset`) equal the seen ones is the same stored word with a new list, and I accept it. When several such records sit in the run of equal words, I take the first one, unless one sits at the word's seen position, in which case I take that one. An edit changes the word fields, so an edited or deleted word still comes back as -1. This keeps the refusal I want for real conflicts and drops the false one.

The tests can then drop their private helper and use the new lookup. The test should check several things. `relocate` finds the moved house at 2 after "ant" goes in, and fails once that house is deleted. "hut" gives -1. "HOUSE  " with trailing spaces finds position 1. Editing zoo after its list was replaced succeeds. A delete through the old zoo ref after the edit reports `word_gone`. The final contents come out as expected.